The group-members dialog and the group board each handle the dialog's answer text their own way. The dialog joins it by hand, and the board splits it with loose checks. The board accepts an answer with more than four parts, and it accepts a non-numeric value or a sign that doesn't match the value. The format should be written and read in one place, and a malformed answer should be refused rather than scored.

Today TfrmGroupItem::sendEvaluation builds m_selection by appending a comma and the ';'-joined codes to item->text(). TGroupBoard::GroupTileClick then splits the text with commatext::split and returns only when there are fewer than three parts. Otherwise it calls toInt on parts[1] without checking it and counts the codes in parts[3]. Extra parts, a non-integer value, and a value whose sign disagrees with the type all pass through to AddGroupPoints. Neither side quotes the codes field through commatext, so the two sides only agree by accident.

I'll add ComposeGroupAnswer and ParseGroupAnswer to the evaluationtext namespace, next to the other evaluation-text helpers. ParseGroupAnswer accepts exactly three or four parts and requires a numeric value. It reuses MakeChoice so the type/value rules match ParseEvaluationText, and the board then reads the type, the value and the code count from the parsed answer. Composing goes through commatext::join, so the codes field gets the same quoting as the rest of the text. An empty code list means the whole group got the item.

Tests should round-trip these cases:
- the whole group
- two members with a negative value
- a name containing a comma

They should also reject a short text, a non-numeric value, a mismatched sign, and a fifth part.